In the report preview dialog, the page label ("第 N 頁，共 M 頁") does not change when the user moves with the 上一頁 and 下一頁 toolbar buttons. The preview turns to the new page, but the label keeps the old number. It only updates when the preview itself reports a change, for example on scrolling or on a fresh render. The label should always name the page that is actually showing, however the user got there. A test should confirm that pressing next page moves the label from page 1 to page 2.

At present the prev/next toolbar actions call m_preview->setCurrentPage with the current page plus or minus one. The label is refreshed only by a lambda connected to QPrintPreviewWidget::previewChanged. Going by the symptom, setCurrentPage does not emit previewChanged, so the label goes stale after a button press. Scrolling and a new preview do emit the signal, which is why the label is right in those cases. The fix is to refresh the label myself whenever I turn the page.

I'll move the label text out of the lambda into a private showPageNumber() and keep it connected to previewChanged, so scrolling and re-rendering still update it. Next to it goes turnTo(int page), which calls setCurrentPage and then showPageNumber. Both buttons route through turnTo. I could instead emit previewChanged by hand or watch the widget's scroll position, but those are indirect and could trigger extra work. Calling showPageNumber straight after setCurrentPage is plain and local. The lambdas now take the dialog as their context instead of m_preview, which fits because they touch dialog members. Both new methods need private declarations in the header. A short comment at the connect should say which paths emit the signal and which do not, so nobody removes the explicit call later.

At the first or last page I rely on setCurrentPage to handle an out-of-range request. The label then reads currentPage() back from the widget, so it shows wherever the preview actually ended up, not the number I asked for. For the test I'll give the next-page action an object name, actNextPage, so it can find it and trigger it. Then it checks that the label reads 第 2 頁，共 6 頁 after first reading 第 1 頁.